The delay pitch shifter still builds each shifted sample's two taps from scratch inside the per-sample process path. It turns phase and window into weights and delays, then works out where in the delay line each tap reads. This happens even though a planned run already knows the phase and window of every sample ahead of time. The per-sample cost is needless in the hot loop. The wanted outcome is that a planned run has its taps and read locations prepared ahead of time, so that processing a sample only reads the line. The output must stay the same as before.

Today planControls checks plannable(), fills the plan through planEach (phases, windows, dries and the shifting bits), and stops there. For every shifted sample, process() writes the input to the line and then calls read(line, tapsAt(plan.phases[i], plan.windows[i])). That one call does all the per-sample work: a cosine for the crossfade weight, the second phase offset by half, both delays, and then, probably inside read, the slot and fraction lookup with its bounds checks. None of this depends on the sample's value, only on the plan and on where the write index will be. So it can be done once per run, eight samples at a time with AVX, and kept in the plan.

My plan is a planning step, run right after planEach. It recomputes the taps the way taps() makes them: weightA is 0.5 − 0.5·cos of the phase and weightB is its complement. DelayA uses the phase, and delayB uses the phase plus half, wrapped at one. It then locates both taps against the write position each sample will see once it is written. That position is writeIndex plus the sample index plus one. The lane offsets are 1 to 8, and i is taken modulo n, then the sum is wrapped with two conditional subtractions, so it stays inside the line. The place in the line is lastSlot minus delay times samplesPerMs. I compute it in double, so the truncated step and the leftover fraction come out the way the scalar locate probably gets them. I should check that against locate itself. A sample counts as located only if three things hold: the line is already full (written ≥ n), both slots fall within 1 and n − 3, and neither slot plus two lands on the slot about to be written. Everything else falls back to a checked read that uses the stored delays and weights. This keeps the rare cases exact without adding branches to the vector code.

Edge cases: a run that is not a multiple of eight reads past length. I zero the phases and windows in that tail so the extra lanes are harmless, and I mask located to length when length is under 64 so no stale bit survives. The per-lane bits shift into a 64-bit mask at offset i. The vector cosine (fastCosOfPhase) has to agree with what tapsAt uses, or the output drifts. I need to look at that.

Elsewhere, the Plan gains arrays for the delays, weights, fractions and slots plus the located mask. process() then picks between readLocated, given a Taps that carries only the two weights, and readChecked.

A test should run the same input and pitch requests through the old per-sample path and the new one, and require matching output. It should cover runs of lengths that are not multiples of eight, a line that is not yet full, the write index wrapping during a run, and delays that put a tap next to the write slot or at the ends of the line.